The FTP window is what the FTP uploader talks back to today: the uploader writes to the status log and flips the window's connected state itself. The uploader should instead hand back its outcome and report lines, so that it can run and be tested without any window or status log attached. The window's ConnectToFTP and UploadFile should keep working as they do now.

Right now frmFTP derives from syncrun::RunObserver. It overrides SetStatus, SetCurrentFile and Connected, and it builds its FtpUploader with itself as the observer. So the uploader reaches back into the window to report, and it calls LogStatus and ReportInternetError directly. That is why the tests need a Watcher observer. I'm making the uploader take a Lines sink on Connect and return an Attempt from Put. That lets me drop the observer base and the RunObserver include from the window. SetStatus, SetCurrentFile and Connected stay, but as plain member functions. uploader_ becomes default-constructed.

The window now has to do what the uploader used to do for it. It logs the returned lines itself. It calls Connected(true) after a successful connect and Connected(false) on Unload. In UploadFile it builds the remote target and its parent folder, makes the folder, sets "Uploading …" before the Put and "Scanning Files.." only if the Put succeeds. One edge case is a refused folder. UploadFile ignores it and lets the Put's own failure report the problem. Tests should pin down the lines each connect and upload produces, and which Attempt each failure code maps to.